The tests on the generated pictures leave two things unchecked. The first is the maze picture. Only the clock's board is checked for being dark enough under light glyphs. The goods counter and the empty trough of the super bar are drawn on the same picture, and they need the same dark ground so their readings stay legible. The second is the font picture. No test checks that each glyph sits inside the width the layout gives it. A glyph that spills past that width would bleed into its neighbour when text is set. Both checks are wanted so that regenerating the assets cannot quietly break them.

Today the maze-picture test loads Level_Map.bmp and asserts that the mean luminance of the clock rectangle from mazeLayout is under 80. Other readings now sit on the same picture and are placed by readingsLayout: the goods digits at goodsDigitsX on lineY, and the superBar box. If the generator ever painted a light ground there, the light glyphs over them would wash out, and nothing would catch it. I will widen that one test and rename it to cover the clock and the readings. It gets two more luminance checks under 80. The first covers the goods digits: readingsLayout::goodsDigits times 15 pixels wide and 25 high. That is probably the digit cell the readings use, and it is worth checking against the code that draws them. The second covers the whole superBar box, with a message naming it as the empty trough. Folding these into the clock test keeps "boards under light glyphs" as one idea rather than three near-identical tests.

For the font, fontLayout gives glyphWidth and glyphHeight cells and rows for letters, capitals, digits and signs. Each has its widths: letterWidths, capitalWidths and digitWidths as arrays, and the signs as structs with a width field. Letters, capitals and digits are cut centred in their cell, and signs are cut from the left edge. So the test has to compute the left edge per row: (glyphWidth − width) / 2 when centred, otherwise 0. Then, for every pixel of the cell that is not the key colour, it counts whether the pixel falls inside [left, left + width).

The sign widths live in structs, so I will copy them into a local int array. That lets all four rows share one loop over a small row record holding the index, count, widths pointer and centred flag. I will include fontLayout.h alongside mazeLayout.h and readingsLayout.h.

The assertion is that no ink falls outside the width. A check on that alone would pass for an empty cell, so I will also require more than 8 ink pixels inside, which catches blank or misplaced glyphs. Failure messages should name the glyph index and row so a bad glyph is easy to find. Integer division makes the centring lean left on odd leftovers. The test must use exactly the same rule as the code that cuts the glyphs, or it will flag false failures, so I need to confirm that rule before relying on it.